The steps that work a control's toggle through the accessibility interface, the way a screen reader or switch access does, exist only inside this window's checkable-controls test fixture. Other tests, such as those for the paint page's tool choice, need to drive controls the same way. They should share one checked implementation rather than copying it.

Today the fixture's static Act does all the work itself. It takes QAccessibleActionInterface::toggleAction() and asserts the widget is non-null. It queries QAccessible for the widget's interface, asserts it has an action interface, and asserts the toggle name is among actionNames(). Then it calls doAction. Nothing in that is specific to this window, and the paint page's tool buttons are probably going to be exercised the same way, including toggling the already-chosen tool. So I am moving the body into a shared support header as AccessibleToggle. Act stays as a one-line forwarder so the existing tests read unchanged, and the QAccessible includes leave this file.

The shared helper has to keep returning void, because gtest's ASSERT macros can only be used in functions that return void. The assertions still stop the helper, not the whole test. A caller that needs to halt can check HasFatalFailure. The failure cases must stay: a null widget, no accessible interface, no action interface, and the toggle missing from the action names, reported with the action's name. The existing checkable-control tests should keep passing untouched, which shows the forwarding is faithful.